A click on a table border, with no drag, does not put the caret where the user is looking. The press starts a border drag. When nothing gets sized, the cell editors come back as they were, with the caret or selection wherever it was before. That place may be off screen, and the next letter typed replaces text there. Clicking the table's frame, or the room between a cell's edge and a border's grip, does nothing.

Wanted: such a click puts the caret in the nearest cell, at its point nearest the click. A drag that sizes nothing (across the border, or away and back) still restores the editors unchanged.

Today a press on a border grip in TVLTableItemInfo::MouseDown sets up the drag state (FDragMode, FDragLimit, FDragPos, FDragShift) and captures the mouse. MouseMove moves the resize line. MouseUp resizes the column or row, and if FResumeAfterDrag is set it calls that callback, which reopens the cell editors with their old carets and holds the view still. Nothing there tells a click from a drag that went nowhere, so a plain click acts like a drag that went nowhere. Any press that is neither on a grip nor on a row or column header falls through to `return false` and leaves the caret where it was.

The distinction I need is about what the pointer did, not about the result. "Nothing was sized" is already known from `moved`. A drag across the border, or away and back to where it started, also sizes nothing, and the user did not mean those as clicks. So I record the press point in FDragPressX and FDragPressY, clear FDragWandered at the press, and set FDragWandered in MouseMove whenever the pointer is anywhere other than that point. A click is then: nothing sized, never wandered, and released exactly where it was pressed. Only in that case does the caret go to a cell. Every other drag that sized nothing still goes through `resume`.

To place the caret I write one helper and use it in both places: the click on a grip at MouseUp, and the press in the gaps at MouseDown (guarded by hostEditor, then capturing so the release is the table's). It gives up when there are no rows, when the table is updating, when vltoEditing is off, or when there is no editor. Otherwise it takes the cell whose rectangle is nearest the click, using squared distance in int64_t so large coordinates cannot overflow, and opens its inplace editor with CreateInplaceEditor. If the editor it gets is not that cell's, it gives up. It then sends the editor a left press and release. The point is clamped inside CellPadding and shifted by GetVAlignOffset, because a press left of a margin would select whole lines instead of placing a caret. The press can itself change editors, for example when the point lands in a nested table. So I compare the editor pointer before sending the release or calling ShowInplaceCaret.

There is a second path to close. TVLEditVLData::MouseUp keeps its own FResumeAfterSizing callback and runs it on release. If that still ran after a click, it would undo the new caret by reopening the old editors. It has to skip the resume when the editor already has an inplace editor, just as it already skips it when the owner item went away during the drag.

Reaching a cell takes some care. For a column border the nearest cell is one of the two beside it. At a corner or an edge the distance can tie, and the first cell in row-major order wins. Spanned cells are handled through their own rectangles.

Tests should pin both sides. Drags across the border, and away and back to the press point, must leave the size unchanged and bring the same chain of cell editors back. The next letter must land after "EK" as before. A click on a border must leave the document unchanged, open an editor in a cell beside that border (within its row or column span), and leave no cells selected. Typed text must then land in that cell. Randomized sequences that sometimes click instead of drag, and treat a drag by zero as a click, would probably help too.